ResourceNamer::NameFor decides twice, in two places, whether a new resource name counts on from a shared dictionary's last name or starts at 1 for the page's own. That duplication is a maintenance risk: the two copies could drift apart. The behaviour must stay exactly as it is.

NameFor has two paths. One handles a page whose category sub-dictionary does not exist yet; the other picks an unused name in an existing one. Both declare a local `first` set to 0. Both then bind a reference `n` either to `next_[{owner, category}]` when `shared` is true, or to that local. Keeping the selection in two copies means a change to one, such as how the map is keyed, could miss the other.

I'll declare `first` once, before the branch. A small lambda returning `long long&` picks between the map entry and `first`, and both paths call it. I use a lambda rather than one eagerly bound reference because `next_[...]` inserts a key, so it should only run when a name is actually needed. The early return for an object already present in the dictionary must touch nothing. The lambda's captured `first` outlives both uses, so the returned reference stays valid. A test should check three things: names on a page's own dictionary start at 1, names on a shared one keep counting across calls, and finding an existing object returns its name without moving the counter.